When reopening the catalogue fails after slot edits are discarded, the error shown is just the catalogue's raw error string. Other catalogue and exception errors in the UI are moving to one shared, consistent user-facing wording. This spot should show the same kind of message.

In DiscardSlotEdits, once the user agrees to drop pending edits, the code calls catalog.OpenCatalog(). On failure it passes QString::fromStdString(catalog.LastError()) to ShowError, which shows whatever raw string the catalogue stored. The same pattern appears in the compact, compare and create-catalogue paths. Safely also had its own catch of MediaMismatch with a hand-written Japanese text. So the wording depends on where the failure surfaces. The catalogue now reports a structured failure through LastFailure(), and ErrorMessage turns that, or an exception, into display text in one place.

I switch this call to ErrorMessage(catalog.LastFailure()) and include ui/ErrorMessage.h, matching the sibling call sites. I do not format the message locally, because that would fork the wording again. The return value stays true after the error is shown, as it does today. A test should force OpenCatalog to fail and check that the prompter receives the ErrorMessage text for that failure.